The sources do not follow one consistent layout. Most files use four-space indentation with access specifiers flush against the class, short if/else chains are squeezed onto single lines, and include blocks are ordered differently from file to file. Third-party headers such as gtest, leveldb and benchmark are mixed in with the system headers. This makes diffs noisy and reviews slower, and it leaves nothing a formatter could check. I want the whole codebase, including the dump tool, tests, benchmarks and test helpers, in one uniform, tool-enforceable style, with no change to behaviour.

The dump tool's source is typical of the project right now. Function bodies and class members use four-space indentation. In WorldCopy, `public:` and `private:` sit at column zero. The copy loop in the WorldCopy constructor puts each branch of its unbraced if/else-if on the same line as its condition. The functions themselves are small and correct: readBytes, backupFolderFor, dump, restorePlayer, worldPath and main. They only need re-laying-out, not rewriting. The same goes for the test, benchmark and test-world helper files that change alongside it.

What is missing is a single style that a tool can apply and check. I am settling on a Google-like layout. Indentation is two spaces. Access specifiers are indented by one space, so they sit half a step inside the class body. Each branch of an unbraced if/else-if goes on its own line under its condition. Lines are wrapped only where they exceed the configured limit. Several long lines stay on one line, for example the mkdtemp check in WorldCopy and the level.dat printf in dump, so the column limit is evidently generous, and I will leave those as they are. Reformatting by hand would drift again. Running the formatter over every file keeps the result reproducible, and a later check can simply compare against it.

Include ordering is part of the same job. The convention becomes C system headers first, then C++ standard headers, then third-party libraries (gtest, benchmark, leveldb), then the project's own headers, with each group in its own block. In the test file this means gtest moves out of the block with signal.h and sys/wait.h and into its own group after filesystem. TBKWorldStore.h moves ahead of the Tarnbook/ headers because of case-sensitive sorting. In the benchmark, stdlib.h moves to the top and the stray blank line between cstring and filesystem goes. In the test-world helper, the leveldb headers move below the standard ones. I need to confirm that no header depends on being included after another. A quick build will show that, and I should check it rather than assume it.

The risky edge is the unbraced control flow. Splitting `if (entry.is_directory()) fs::create_directory(to); else if (...) fs::copy_file(...)` across lines must keep the else attached to the same if, and it does, because the tokens are unchanged and only whitespace moves. The LOCK file is still skipped during the copy. The usage text in main stays the same two string literals, and its catch block still prints error.reason() and returns 1. The check in backupFolderFor still compares the parent's filename to "minecraftWorlds", and the backup path still ends in gorvane-backups followed by the world's folder name. No string literal, condition or return value should change anywhere.

Beyond this file, every other source file should probably be formatted in the same pass so the tree is uniform. Otherwise the first later edit to any file produces an unrelated whitespace diff. I will probably also want the formatter configuration committed and, if the build or CI runs a format check, that check updated. I will need to look at what exists there before assuming anything.

For verification, there is no new behaviour to test. The existing unit tests, such as the TBKLevelDB suite, should build and pass unchanged. The benchmarks should compile. The dump tool should still copy a world to a temporary folder, print level.dat and the player, and restore a player record as before. The lasting guard is that running the formatter over the tree afterwards reports no differences.